On the ticket deposit screen, a person can tap to pay with Alipay and then confirm a cancel of the order while the settlement request is still out. If the settlement answer comes back after that confirmation, the screen still hands the order to the payment app, so the person may be sent to pay for an order they just said to cancel. Once the cancel is confirmed, the payment app must never open for that order, whichever answer arrives first. If the cancel is refused, the screen should be ready for another try.

Today didAgreePayAli starts the settling_ guard, shows the waiting HUD and sends customerReqForTicketSettlementWithFair_id. The guarded callback only checks success. On success it goes on to hand aliParam and orderId to the payment app. cancelTicket runs under its own cancelling_ guard and tells the settlement callback nothing. A settlement that lands after the person confirmed the cancel is therefore treated like any other success. The two guards keep each action from being doubled, but neither one orders the two actions against each other.

My plan is to keep a count of confirmed cancels on the screen, cancelsConfirmed_, and bump it at the very start of cancelTicket, just after the guard lets the call in. didAgreePayAli captures the count when it sends the request. If the callback finds the count has changed, it logs under OVReqMethod::kSuperSettlement, hides the HUD and returns before any payment handoff. A plain bool could not tell a settlement sent before the cancel from one sent after it, so the person could not pay again later. Cancelling the outstanding request through requests_ is the other option. It would cut the answer off but would not tell a refused cancel apart, and it depends on timing. With a counter, a settlement started after a refused cancel captures the new value and works as normal. The count goes up on confirmation rather than on the cancel's success, because the person's intent is what counts. It needs a new member in the header, plus includes for the logger and the request method names.

A test should hold both the settlement and the cancel replies and release them in either order. For each order, it should check that the payment handoff never happens. It should also check that a refused cancel leaves the expected toast on the window and the screen usable.